Every time a camera connects, the app picks the default capture format, and any format the user chose earlier is lost. The format used last time should be asked for again when this camera still offers it. When it does not, the app should quietly fall back to the default choice.

Right now InitCapFilters takes chooseCaptureFormat's result over the camera's format list. That result depends only on the list and the MJPG preview switch, so a remembered choice has no way in. I'll let the camera component take an optional preference callback that the caller fills in. The header in formatchoice gets a check that says whether the camera really offers the remembered pixel format at that exact size. If it doesn't, the check returns nullopt and the default choice stands. I don't reuse nearestSize here: a remembered format that quietly snaps to some other size would not be what the user picked.

The rate needs care. A rate written another way, like 40/2 for 20/1, has to count as listed, so I compare cross-products in int64. If the size still exists but the rate is gone, I use preferredRate for that size. If the size lists no rates at all, the remembered rate is kept. The tests should pin down each of these cases, plus a missing size and a missing pixel format.